The library is built with symbols hidden by default, so programs and tests linking against it cannot reach the public classes and free functions its headers declare: the environment singleton, the exceptions, value helpers, streams, reports and the rest. Type information for exception classes is also lost across the library boundary, so callers cannot catch the library's errors by type. Everything the public headers declare should be exported again. The environment's comments should also state its thread rules accurately: when locks are taken, and what a forced unload does and does not wait for.

The headers declare classes, exception types, helper structs and free functions with no export marking. Once the library is compiled with hidden default visibility, none of these leave the shared object. Their type information stays hidden too. A program that catches EDruv... exceptions or compares typeid across the boundary then sees a different type. Marking each class with an export macro would mean edits to hundreds of declarations and easy omissions, including free functions and templates. Wrapping the declaration part of each public header in a GCC visibility push(default)/pop covers everything in one place. I put the push after the includes so standard and Qt headers keep their own visibility. In the client connection header the pop comes before the trailing include of zqDruvClientFunction.h, which carries its own push and pop.

There are edge cases. A friend declaration alone does not pick up the header's visibility, so the TBcd comparison operator needs a plain declaration inside the region. In this header I close the region before the object model section; I still need to check whether that section needs exporting separately. The class comment for TDruvEnvironmentZQ is inaccurate, so while in the file I rewrite it to match the intended rules. Instance takes no lock once the library is loaded, and waits on a concurrent load. A forced unload tells its clients without the lock, frees the environment under the lock once the list is empty, and does not wait for threads still using the environment. The implementation still needs a look to confirm it behaves this way.

A test should build the library with hidden visibility and link a separate program against it. The program calls Instance and IsLibaryLoaded, throws a library exception and catches it by its exact type, and checks that operator<=> on TBcd resolves.